When the skid marks cannot pin down a quantity, the refusal message reports the range the misfit allows, written as value ± half-width. That range can fall outside the quantity's own allowed limits, for example a negative speed. The reported range should stay within the limits the fit actually searches.

In fitMarks, an estimate whose half-width hw exceeds `widest` is refused. If hw is finite, the message reads "the marks leave it open: the misfit stays within the noise from X to Y unit". X and Y are value − hw and value + hw. The problem already holds per-quantity bounds in lower_ and upper_, indexed by index(q), but nothing outside the problem can read them. So when the misfit is flat near a bound, the message quotes numbers the search could never reach.

I'll add const accessors lower(Quantity) and upper(Quantity) next to the other getters. The message then clamps the two ends with std::max against lower(free[i]) and std::min against upper(free[i]). I'm changing only the text, not hw, because the acceptance test against `widest` should still judge the raw width. The infinite-hw branch keeps its "do not depend on it" wording.

A test should take a short survey, such as two metres of mark on a 24 m/s skid, and check that the speed gets no value. It should also check that the refusal starts with "the marks leave it open: ". A stronger version would also check that the quoted range stays within the bounds.